The code grid in the automatic-sketch window (tblAutocro) only takes edits one cell at a time. Users setting up many codes want to copy a block of cells to the clipboard and paste a block back, as in a spreadsheet. A paste must obey the same rules as typing. The code and its point count stay read-only, and colours are only picked, never typed. Each refused cell is left unchanged, and the user hears about a paste's refusals once, not once per cell. Whatever a paste does change must come back when the window is accepted and be saved to the file.

Today the first f_Autocroq test checks how the grid was built. It walks all seven columns through a table of captions, widths, kinds, read-only flags and the value5/value6/value7/flag1 fields. That pins the layout, but it says nothing about what the user can actually do. The accepted-edits test drives the grid only through EditCell and SetCellColour, so no copy or paste goes through the window at all.

What matters to the user is which cells they can change. I would rather state that directly. I plan to replace the per-column table with a few calls to the grid's user-edit path on row 1. Typing into the code column (1) or the count column (2) must be refused. Typing a layer into column 4 and picking a colour in column 5 must be accepted. I keep the width check on column 4 (15) and the choice lists of columns 3 and 6. Because UserEdit and UserSetColour change the grid, the test needs a mutable reference to it, not a const one.

For the accepted-edits test, I want a copy and two pastes in the same scripted session as the existing cell edits. The copy takes the code, count, joining type and layer of both rows. The clipboard text should be tab-separated with CRLF row ends, giving "CT\t5\tLineal\tCT\r\nNUEVO\t2\tLineal\tNUEVO\r\n". That also shows the layer defaults to the code and the joining type to "Lineal".

The first paste starts at column 3 and spans two rows. It sets the joining types and layers, which replaces the old EditCell calls for those cells. Its second row runs one cell further, into the colour column, and that cell is refused. The second paste puts "OTRO" into the read-only code column and is refused too. So I expect two refused edits and two messages in total, each paste reporting its refusals at once rather than per cell.

The script must end without errors and the form must still count as accepted. The existing saved-rows checks then confirm that the pasted layer "CTX" and type "Puntual" reach the file. The grid itself also needs copy and paste operations that fail with a subscript error at indices outside the grid, the same as the other cell calls. The Qt model should route its edits through the same user rules. The points editor uses a grid of the same name, so a paste there probably has to stay within the rows that already exist. That needs a look when I wire it in.